The command-line thumbnail program can only write loose pictures, one file per still, and it has no idea of a DVD title's chapters. Users want two things. With --sheet (a grid such as 4x4, and --sheet-width for its width) it should make a single contact-sheet JPEG whose cells are the pieces in order, under a heading, drawn at the title's display aspect. With --chapters it should make one still at each chapter's first frame, or a sheet of them. Impossible requests should be refused as usage errors, and a plain file asked for chapters should be told it has none.

The program tests already run the binary, read the frame index stamped into each written JPEG and count pictures in a folder. Usage errors are checked by exit status 2 and by stderr text. Nothing yet looks inside a composite image. A sheet puts many frames into one JPEG, so the tests need a way to find each cell, decode the stamped index from it and compare whole sequences.

I will add a ReadCells helper. It loads the JPEG with FreeImage and checks that the size matches the expected sheet::Layout. For each cell k it takes layout.Cell(k), finds that rectangle's top-left scanline (FreeImage stores rows bottom-up, so the row is height - 1 - top, and the pitch is negative), then runs ReadFrameIndex over the cell. I ask the same LayOut function the program uses for positions rather than hard-coding pixel offsets, so the test checks which frame went into which cell and not the layout arithmetic. If the size is wrong or the load fails, it returns an empty vector, and the equality check then fails clearly instead of reading garbage.

For the grid case I use pal100.vob with a 4x4 sheet at the default width of 1600. That is 100 seconds cut into 16 pieces, so cell k should be frame k·6·25. The output should report "Done: 16/16" and a "Sheet:" line naming pal100_sheet.jpg, and there should be no pal100 folder, because a sheet writes no loose pictures. The aspect case uses title 3 of disc.iso, which is NTSC 720x480 shown at 16:9. I lay it out at 16/9 and expect frames 2000, 2030 and 2060. If the program drew 4:3 cells, the image size would not match and the test would fail.

A damaged copy matters because the frames a sheet shows must be exactly what the pieces job shows. I zero scattered sectors, make a 4x2 sheet at width 800, then run --pieces 8 with --width set to the layout's cellWidth. Each cell must then equal the matching damaged_k.jpg index. I also require at least six readable pieces so the test cannot pass trivially with everything blank.

Chapters are checked on the chapters fixture, whose chapters start at frames 0, 130, 270 and 400. The loose stills are named _ch01 through _ch04. The sheet form is named _chapters.jpg, with min(4, count) columns and as many rows as needed. For pal.vob the program should exit with status 1 and print exactly its name, the file's path and "the video has no chapter table; only a DVD title has chapters". Among the usage errors, --sheet with --whole must exit 2 and say that a contact sheet is made of pieces or of chapters. A 40x1 sheet only 400 wide must exit 2 and leave neither a pal folder nor pal_sheet.jpg behind, which shows the refusal happens before anything is written.

Other parts have to change with this. Option parsing needs the new flags. The job preparation needs a sheet heading and chapter points that land on exact frames at fractional rates. The convert thread needs a picture sink that puts each frame into its cell and finishes the sheet only once at least one picture came. The GUI gets the matching commands. The test file also needs an include of sheet/contactsheet.h for Layout and LayOut.